Each lighting material is its own named global today, seven separate Material objects. Every caller refers to the material by the object's address, and the trace's materialName only knows a material by comparing that pointer with each global in turn. Shards and explosions carry a pointer to a mutable global, and tests check that a shard's material equals the address of planeMaterial. The materials should instead be identified by a small id in a single table, with each entry carrying its own name. That way game state and tests can hold and compare a plain value rather than a renderer address.

Right now the file defines planeMaterial, trooperMaterial, bombMaterial, shellMaterial, chuteMaterial, cannonMaterial and terrainMaterial as separate non-const globals. applyMaterial takes a pointer and pushes ambient, diffuse, specular and shininess into GL. materialName walks a chain of pointer comparisons and falls back to "none". So the name of a material lives apart from its data, and adding a material means editing both places.

The deeper need comes from the simulation side. spawnExplosion and the hit rules pass Material* around, so particles and the sim depend on render globals. The direction the other files take is clear: the sim should speak in material ids (materialPlane, materialShell and so on, with materialCount, coming from game/world.h). Drawing code then resolves an id to a table entry only at draw time. A shard stores an id, the scene indexes materials[shard->material], and a test can simply compare against materialPlane.

So I make one array, materials[materialCount], and list the entries in the same order as the MaterialId values. Each entry gains a name field. materialName becomes a bounds check: if the id is below materialCount it returns materials[id].name, and otherwise "none". I keep the terrain comment, since the terrain alpha is still rewritten per vertex, and that is why the table stays mutable rather than const. I keep applyMaterial taking a pointer, because the scene caches lastShardMaterial as a pointer and the terrain code probably wants to touch the entry directly. Another option is a switch on the id in materialName. It would still keep names apart from data, so the name field in the table is the simpler choice.

Order is the main hazard. The initialiser relies on the entries lining up with the enum by position, so if world.h declares the ids in a different order, some materials are silently wrong. I need to check that world.h lists plane, trooper, bomb, shell, chute, cannon, terrain in exactly that order, with materialCount last. The bounds check in materialName also only guards values above the top. Whether a negative id can reach it depends on the enum's underlying type, which needs a look.

Everything else has to move with this. The header replaces the seven externs with the table and changes the materialName signature. scene.cpp, the shell hit rules, the missile code, the terrain code and spawnExplosion switch to ids, and so do the Particle material field and the tests. Tests should pin down that a plane kill leaves particles[0].material equal to materialPlane. They should also check that materialName returns the expected string for each id, and that an out-of-range id gives "none".